When a user declines to have the other tool's index page replaced in the main window, the page is correctly left alone, but nothing confirms what the window tells the user afterwards. The status line should say that the run was stopped to keep the contents page during a catalogue run, and otherwise that no contents page was made. The replacement test should check this.

The PageReplacement fixture runs either the main window or the separate contents front end, waits until the run is no longer active, and returns an empty BatchOutcome. For the window-declined case, the table-driven test currently checks only that index.htm still holds the old bytes. The user, though, learns what happened from the status text. So I want to capture that text in both run helpers and keep it in a fixture member. In the window helper I read it from statusPanel(0). In the contents helper I read it from the "Label2" label, which needs a QLabel include. I could have extended BatchOutcome to carry the message, but the helpers return an empty one anyway, and a plain member is the smaller step.

The assertion goes only in the FrontEnd::WindowNo branch. That is the case where the page is kept, and the wording differs by row.catalogueRun: a catalogue run is stopped to keep the contents page, while a plain run simply made no contents page. The other front ends still check the page kind only. Whether the window really emits these exact strings probably needs a look in the window code, and may need changing there.